For every picture, the tile-cover pass walks every row of the cover and throws away the rows outside the picture. On tall covers with many pictures most of that work is wasted. Only the rows the picture fully spans should be visited, with exactly the same result.

Right now the loop runs `row` from 0 to `cover.Rows()`. It skips any row whose `RowTop` lies above the picture's `top` or whose `RowEnd` lies past `bottom`. So each picture costs work in proportion to the whole cover height, not to its own height. I want to jump straight to the first row that starts at or below `top` and stop at the first row that ends past `bottom`. I get the first row by rounding `top` up to a multiple of `TileCover::TileHeight`. That only matches the old filter if `RowTop(row)` is `row * TileHeight` and `RowEnd` only grows with `row`. That is probably how `TileCover` is laid out, but I still need to check it, including a possibly shorter last row.

There are edge cases. If `top` is negative, the rounding truncates toward zero, so I clamp the first row to 0. Row 0 starts at 0, which is already at or below any negative `top`. If `top` lies below the cover, I clamp the first row to `Rows()` so the loop never runs. I do the math in int64 before narrowing. A test should check that the rows visited are the same as with the old skip loop. It should cover pictures with negative y, top aligned and unaligned to a tile edge, a bottom exactly on a row end, pictures shorter than one tile, and pictures entirely below the cover.